The yield statistics tests need to describe what quality reviewers expect. The pass-rate series should hold every hour of a one-day range, or every day of a longer range, in order, with empty periods showing no tests and no rate. Today the tests only expect the periods that have tests. More behaviours need pinning down. A range item that fails should be measured against the bound it actually broke. A product first tested on another line counts as a retest on the filtered line. An item stored with blank readings, as other programs' files may hold, counts as never tested.

The parameterised hand-count test compares `figures.periods` to the case's list one to one. It asserts the sizes are equal and checks each label, `tests` and `passed` in turn, so the period list may hold only the hours or days listed in the case. A chart drawn from that has gaps. The spacing between bars stops matching time, and an hour with no tests is simply missing instead of showing as empty. I want the calculator to return a full, evenly spaced series. The tests should demand that, while the hand-counted cases still list only the periods where something happened.

So I work out the expected length from the scope itself. For `singleDay()` it is 24. Otherwise I parse `firstDate` and `lastDate` as yyyyMMdd into `QDate` and take `daysTo` plus one, which is why `<QDate>` gets included. I walk the periods in order and build each expected label: a two-digit, zero-padded hour for a single day, or the yyyyMMdd date for a range. A `listed` cursor moves through the case's periods. When the label matches the next listed one, its counts must match. Otherwise the period must have zero tests and `passRate()` must be empty, so "nothing tested" never looks like a 0% rate. At the end, `listed` must equal the case's count, which catches a listed period that never turned up or that came out of order. Existing cases keep their data and only gain stricter checks. Putting the label in each message makes a failure point at the hour or day.

For failures against range items, I want a small file checked by hand. One record fails with 6888W against a 1000W–6000W range and 23.77A against 1.0A–20.0A. A second record has 500W, below the 1000W lower bound. Measured against the bound it broke, power must give a lowest ratio of 0.5 and a highest of 6888/6000, about 1.148, with `compared` at 2. Startup's highest must be 23.77/20.0, about 1.1885. Dividing by a single fixed bound would get one of these wrong, so the test pins the choice of bound per reading. It also relies on failures coming back in kind order, power first, then startup.

First-test accounting across lines needs its own test. M1 fails on L1 one day and passes on L2 the next, and N1 is tested on L2 only. Filtered to L2, there are two tests but only one product, N1, whose first test was on that line, and it passed first time. Filtered to L1, there is one test, one product and no first pass. Filtering by type T2 gives the same figures as L2, since M1's first test was under T1. With no filter, there are three tests, two products and one first pass. Together these cases show that "first" means first anywhere, not first within the filter. Whether the calculator already does this needs a look; the test fixes the wanted answer either way.

Blank readings matter because another program may store spaces where this one stores nothing. I add a record with two failed items of the same kind: one reading is "   " and the other is 0.5MΩ against 2MΩ. Both count as failed, but only one is compared and the blank one counts as untested. A blank must never be parsed as a zero and counted as an extreme ratio.

The calculator probably has to build the full period list and pick the broken bound, and the chart code elsewhere will rely on the evenly spaced series. These tests are where the behaviour is stated by hand, so I keep each expected number traceable to the readings given.